The glow filters (halation and pro-mist) each run several independent Gaussian blurs over low-resolution planes, and today they run one after another. Each blur spreads its rows and columns across the workers, but the small planes leave most cores idle between blurs. These blurs should run together so the filters finish faster on multi-core machines. The output must stay identical bit for bit to one blur per plane, whatever the worker count.

Right now the halation and pro-mist prepare steps call lights_gaussian_plane once per plane, a narrow blur and a wide one per lit layer. Inside that call, gaussian_rows parallelises over rows and the column pass works in strips, so every blur is its own fork-join over a small low-res plane. Across up to six blurs that is a lot of synchronisation and not much work each time. I want one batch entry point, lights_gaussian_planes, that takes a vector of PlaneGaussian records (plane span, width, height, sigma) and hands all of them to the workers together. The callers then fill a list of blurs, allocate the wide copies first into an array of three planes, and run the mix loops after the batch returns. Halation still skips layers whose gain times strength is zero, and those layers add nothing to the batch. I am also rewriting the row and column kernels around 8-wide vector loads. I do not add threads inside each blur.

The per-cell sum order must stay the same, each cell summing its taps from zero in increasing order, so the batch matches gaussian_blur_plane exactly. The test should use planes of different sizes and sigmas, including an empty plane (width 0) and a one-row plane. It should compare every result with EXPECT_EQ against one call per plane, once at a single worker and once at the full worker_count via ScopedWorkerLimit.